Placing the runtime root only looks at the folder directly above it. A root several levels below a folder that another account owns or may write to is still accepted, although that account could put another folder in the root's place. The folders above a fresh root are also made before anything is checked, so a refused root still leaves new folders behind. Every folder from `/` down to the root's parent should be one only root may change, or a root-owned sticky folder. A refusal should leave nothing created.

Today `GiveRuntimeRoot` first makes every prefix of the root path with mode 0755, as mkdir -p would. Then it makes the root, opens it and looks at it. Only after that does it `stat` the single folder `ParentOf(root)`. It accepts that folder if `OnlyRootMayChange` holds or if the sticky bit is set. Three things follow from this. Grandparents and higher folders are never checked. The folders above the root already exist by the time a refusal comes. And because `stat` follows links, the parent that gets checked may not be the folder the path actually passes through.

I want one step, done before anything is created, that proves the whole chain above the root. I start from the root's parent and walk up with `ParentOf` while `stat` fails with ENOENT, stopping at "/", and I note each missing folder on the way. I open the first folder that exists as a directory and ask `DescriptorRealPath` for its real path, which needs the descriptor header included. If the open fails, or the path comes back empty or not absolute, I refuse with that folder's name and `strerror(errno)`. Otherwise I list "/" and every prefix of the real path and `lstat` each one. A prefix passes if `OnlyRootMayChange` holds, or if it is owned by uid 0 and has the sticky bit. Only when every prefix passes do I make the missing folders, top down, at 0755. Those folders are root's alone, which matches what the old loop made.

The code suggests a simpler route: keep the old parent check and run it over every prefix of the path as the caller wrote it. That falls short. A prefix written by the caller may be a link, and the folders it leads to would go unchecked. Resolving the nearest existing folder through an open descriptor gives the path that is really walked. Using `lstat` on each prefix of that resolved path then looks at the entries themselves. The sticky case also tightens. Before, any sticky parent passed. Now it must also belong to root, because the owner of a sticky folder can still rename whatever is in it.

Some edge cases need care. If the real path is "/", the prefix loop adds "/" a second time. That is harmless. If `stat` fails for a reason other than ENOENT, the walk stops at that folder and the open reports the error. A relative root has "." as its parent, and resolving it gives an absolute path, so the check still applies. The result of `mkdir` on the missing folders is ignored, as before. Any failure there shows up later when the root itself is opened. The refusal message keeps the phrase "which another account than root may change" and now names the offending ancestor rather than only the parent.

In `GiveRuntimeRoot` the old mkdir loop and the separate parent check both go away, replaced by one call made before the root itself is created. Callers that relied on a sticky folder owned by another account will now be refused. That is probably rare, but it is worth checking against the default and documented roots.

A test should pin down two paths. First, a fresh root two levels under a root-owned home folder: the new folders are 0755, the root is 0711, its state folder belongs to the service account, nothing is taken or set aside, and no `earlier` entry appears. Second, a folder chowned to the service account: a root directly in it is refused with that message and is not created, and a root one level deeper is refused too without the intermediate folder being made.